Script hosts such as VBScript and JScript often pass arguments by reference. Today insertBefore rejects or ignores a reference child that arrives as a by-reference object. transformNodeToObject fails with E_INVALIDARG when its output target arrives by reference. Setting nodeTypedValue on a typed node fails when the value is a by-reference number or string. These calls should accept by-reference variants the same way they accept plain values.

Right now InsertBefore, TransformNodeToObject and PutNodeTypedValue run their variant arguments through Dereferenced. That only strips a VT_BYREF wrapper around another VARIANT. A VT_BYREF|VT_DISPATCH ref child stays by-reference, so InsertBefore's check for VT_UNKNOWN or VT_DISPATCH misses it and the child probably lands at the end. TransformNodeToObject finds no target and returns E_INVALIDARG. TextFromTypedValue gets a VT_BYREF|VT_I4 or VT_BYREF|VT_BSTR it probably can't convert. ShallowValue already removes one level of indirection from strings, objects and byte arrays and returns a copy that owns nothing. I'll extend it to fixed-size scalars: integers, bool, floats, error, currency and date. For those it copies the bytes through byref into the value field and sets vt to the base type. Then I'll switch the three call sites to take a const VARIANT by value from ShallowValue instead of a reference from Dereferenced.

Utf8OfVariant can use ShallowValue too, which lets me drop its separate by-reference BSTR case. The copy must never be cleared, since it borrows everything it points at. A null byref pointer, or a type outside the scalar list, should pass through as it is. Tests should check that insertBefore with a by-reference IDispatch places the node before that child. They should also check that put_nodeTypedValue with a by-reference I4 writes "42" on an int node, and with a by-reference BSTR writes "17" on an i2 node.